While an action plan runs, the journal today only records the plan when it is saved whole. Progress from individual steps is not persisted on its own, so after an interruption the completed or failed steps can be lost. We need each step's new state recorded durably as it happens and restored on the next load. A half-written final record must not break loading. Saving the plan in full, or removing it, should leave no stale per-step data behind.

Right now the journal writes one pretty file per plan, named by its upper-case ID, and loadAll returns plans oldest first. A running plan changes state one action at a time. Rewriting the whole pretty file after every step is heavy, and a crash in the middle of that write could damage the main record. I'd rather give each plan a log file next to it. record(plan, action) appends one line holding that action's new state, using the filesystem's durable append. loadAll reads the saved plan and then applies the log's lines in order. A crash can leave the last line cut short, so applying stops at the first line that doesn't parse, and everything before it still counts.

save(plan) writes the full state, so it deletes the log. remove(plan) deletes both files. logURL(id) gives the log's location so callers and tests can find it. The test should build a plan with two actions. It records a skip on the second action, appends a fragment with no closing brace, and expects loadAll to equal the run with that fragment ignored. It then checks that save removes the log, that recording a failure after a save works, and that remove leaves the journal directory empty.